Several client connection tests make their negative checks by waiting a fixed short time and asserting that nothing happened. One check waits 200 ms for a request that should never reach the second server. One waits 500 ms for a define that should never come back after a disconnect. One sleeps 300 ms before checking that an unreachable server reports false. On a loaded machine these waits prove little, and the unreachable test never checks that the retries find the server once it comes up. The checks should rest on events that show the right ordering, with generous timeouts only on things that must happen.

Today the tests assert absence by waiting. In EnumerationReachesTheRightServers, after the CCD request reaches server a, the test calls b.sync() and then expects no "getProperties" at b within 200 ms. DisconnectDeletesAndReconnectDefinesAgain expects no CCD_IMAGE define within 500 ms of disconnecting. UnreachableServerReportsFalseUntilItComes sleeps 300 ms and then checks connected(). None of these windows relates to anything the client does. A slow scheduler can make a wrong message arrive after the window, so the tests pass when they should fail. The unreachable test also never shows the "until it comes" half of its name.

I want each negative claim tied to a later positive event that the client would only produce after the unwanted one. For enumeration, I send a second request, this time for "Mount". Messages to b are sent in order, so the first getProperties that b records must carry device "Mount". If the CCD request had leaked to b, it would come first and the find would fail. I print the message so a failure shows what arrived. The wait can then be long, 60000 ms, because it only runs out on a real failure.

For the disconnect case, the thing to rule out is the retry loop bringing the entry back. I need a marker that the retry delay has already gone by. I start a second fake_server that defines Mount INFO and connect to it. Then I command it to drop the client and wait for the delete and then the fresh define of Mount. That reconnect happens only after the retry delay, so a disconnected entry that still retried would have come back by then. Before disconnecting, I call server.sync() and take event_count() as a baseline. Afterwards I sync again and check with zero timeouts that no "client" event was recorded since the baseline and no CCD_IMAGE define has arrived since mark. connected() must still be false. At the end I disconnect the other entry, expecting INDIGO_OK, so the later by-hand reconnect starts clean. A second indigo_disconnect_server on the first entry should still report INDIGO_NOT_FOUND.

For the unreachable server, I drop the sleep and check connected() right away, since the status must not be true before any server exists. Then I bring up a fake_server with "--port" set to the probed port and assert that it really got that port. There is a small gap after the probe releases the port, and that assertion catches losing the race for it. Then I wait up to 60000 ms for connected() to turn true. This pins down that the retries keep going and succeed. wait_until is probably already available to these tests with a timeout argument, but I should confirm its signature.

What the tests should pin down is ordering, not timing. Requests go only to the server that owns the device. An explicit disconnect stops all reconnection, checked beyond one retry period. An unreachable server reports false until it appears and true once the retries reach it. Every wait that can time out is on an event that must happen, so a slow machine only makes the tests slower, not wrong.